When the feed tool cannot write its output file, whether to an explicit output path or to the save location, the error does not say which file failed. The message should name the file as the file system names it (UTF-8), and say what failed and why, all on one line. That way users can see at a glance which path to fix.

Today both write failures in Run go through Fail(written.Describe(MsgFeedCreateFailed())). The Describe text is built from the CP932 message and the result's reason. Nothing in it carries the path we tried to write, so a user with a bad output directory or a read-only save location learns that creation failed and why, but not which file. The path is known at each call site. It is options.outputFile for Destination::File and the converted feedPath for SaveLocation, and it is already in UTF-8, which is the form WriteFileAtomic was given and the one the user would recognise.

I'll add a small helper beside Fail that takes the disk path and the TResult. It prints the tool prefix, the path, the converted MsgFeedCreateFailed text and the converted Reason() on one line, then returns ExitFailure. I'd rather not push the path into Describe, whose output format I haven't checked and whose other callers may rely on it. A test should force a write into a nonexistent directory and check that stderr is a single line holding the path and the reason.